The case page test that switches the language checks the patient list by reading the first column header of a table found inside it. That tie to one inner table is fragile. The test should instead confirm that the patient list's titled "visit records" section appears in the new language.

ANewLanguageRetranslatesThePageAndWhatItHolds checks the medication combo and the main table after the language changes. For the patient list, it takes the first QTableView it finds and expects its column 0 header to read "编号". That works only if the patient list holds exactly one table, or the first one found is the right one. It also only tests one header. If the list's layout probably now groups its contents in titled boxes, findChild could return some other view, or none, and the test would crash or check the wrong thing.

I'll gather the titles of every QGroupBox under PatientList() and expect one of them to be "就诊记录". A contains check doesn't care how many boxes there are or what order they come in. When it fails, the message lists all the titles joined by '|', so the actual text is easy to see. The other checks in the test stay as they are. I still need to confirm that the patient list really uses a group box with that title and retranslates it when the language changes.